The live read-out test over a pseudo-terminal builds its whole setup inline. That setup covers the simulated unit, the PTY, the real serial port, the export file, the save dialog, the fakes, the tool and its window, plus the operator's sequence of opening the port, waiting for the first poll and pressing "Вкл.". Any other live test against the real window would have to copy all of it. I want that setup shared, so new live scenarios can start from a connected, unlocked window in one step. It should also read the tool's current state instead of the old numeric exchange fields.

Today the live read-out fixture owns its members directly: a sim::Unit, a PtyUnit, a QtSerialPort, a QtExportFile, a QtSaveDialog, fake::Services, the Tool and the FormView. Its SetUp does the connection the way the operator does it. It selects the list entry and double-clicks it, asserts that r.portOpen is 1, and waits up to 10000 ms for r.firstPass == 1. It then waits for Button102 to be enabled, clicks it, and waits for Button1030. It calls FormCreate(*tool) and FormClose(*tool) as free functions and carries its own Widget helper. None of this is specific to reading out the buffer, so it belongs next to PtyUnit in the live header, where any PTY test would look for it.

I'll put a PtyToolTest base class in that header with the same members and a Connect(sim::Options) that performs the operator sequence. It works on the current interfaces. It checks tool->link.IsOpen() instead of portOpen, waits on exchange.poll.firstPass, and calls tool->FormCreate() and FormClose() as members. Connect also waits for Button123 as well as Button1030, because editing and storage should both be unlocked before a test starts. A read-out test only needs storage, but a parameter test would need the edit button. Since Connect uses ASSERT_*, a failure inside it returns only from Connect. Callers therefore have to wrap it in ASSERT_NO_FATAL_FAILURE, which the read-out test will do. The pump hook is set before the Tool is built so the first poll can process events.

I'll add Until(condition, ms = 10000) around WaitFor that calls view->Flush() after waiting. Assertions on widget state then see an up-to-date view. Widget delegates to Child from the view fixture instead of a local findChild. Idle() reads poll.pending == Pending::None and poll.state == State::Idle, replacing the magic 0 and 6. The Bytes alias and a DataOf(Frame) helper go here too, so both the live tests and the in-process tests share one definition. The session test already takes test::Bytes.

Including gtest, QApplication, QPushButton, the tool, the fakes, the Qt platform classes and the view fixture makes this header heavier. It is only used by tests, so that is acceptable. The read-out file can then drop those includes and move into zhv::test. Keeping the fixture in the header instead of a separate source file fits, since it is a template-heavy test base. I also considered a free helper function, but it would still need every member passed in. A base class lets LiveReadOut just add its QTemporaryDir and its own SetUp and TearDown. TearDown still closes the view, which performs the real close path.

To verify, the existing read-out tests should pass unchanged through Connect. They still have to produce byte-identical Windows-1251 files, which shows the shared setup really connects and unlocks storage. A failing connection should still report Panel1 or Panel2 text in the assertion message.